A run reports only how many frames were written to the coin acceptor. It never says whether the acceptor answered, so a run that reached the end with a silent device looks the same as a healthy one. Each run should count the frames that got a reply from the acceptor. That count should appear next to the frames written in the run's result, its JSON output, the journal and the station messages.

In ProgramPort's loop, each frame is written, the code sleeps until kAfterWrite past the time it was on the line, and then it calls port.Read into the frame buffer. The return value of that Read is thrown away. The only count the loop keeps is context.framesWritten, which goes into result.framesWritten. I plan to keep a second counter, context.replies, next to the first. It is reset to zero in the same place as framesWritten, before the INIT command, and it goes up by one whenever Read returns more than zero. I keep it on the context, not as a local, because the catch path in ProgramOnThisThread reads context.framesWritten after an exception. That path needs the partial reply count in the same way, so it can go into the outcome.

A Read that returns zero or less counts as no reply. I am assuming Read returns the number of bytes read, and I still need to check that a timeout really comes back as zero. Along with this, RunResult, RunOutcome, StationRun, the journal entry and the JSON need a replies field, and "frames" becomes "frames_written" in the JSON. A test should feed a port that answers only some frames and check that replies matches that number, both in a finished run and in one that throws partway.